Several provider test fixtures each carry their own copy of the same setup and teardown and the same small string-list helpers. Any change to shared test state has to be made in each copy, and the copies can drift apart. Collapse this into one shared base so every fixture behaves the same.

Right now WordProviderTest derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp and installs a fresh SecretStore. Its TearDown cancels SyncService's pending upload and resets SecretStore again. It also defines textsOf and texts in an anonymous namespace. ReviewProviderTest has the same helpers and the same overrides, and ProgressSyncTest repeats the setup and teardown. I'll move all of this into a shared HolderTest header, derive the fixtures from it, and drop the local copies. A common base is a better fit than another free helper function, because the shared part is really the fixture lifecycle and not one isolated step.

ProgressSyncTest still needs its own SetUp, which inserts "apple" and initialises stats. It should call HolderTest::SetUp first, and its TearDown override can go. The base has to keep the exact order: cancel the pending upload before resetting SecretStore. It should probably also keep whatever DatabaseTest provides, such as insertWord and await. The existing tests already pin this behaviour down. They must still compile against the moved helpers and pass without upload state or secrets leaking from one test into the next.